When someone's sex is changed, the group that changes along with them takes in spouses only. A child's other parent who is not linked as a spouse is left out. The child can then end up with two fathers or two mothers. Co-parents should change together with the group.

SpouseGroup now walks breadth-first from the start person. It uses the group list as its own queue and follows only each member's Spouses, skipping records that RecordAt rejects and people already in the members set. If a couple's spouse link is gone but they still share a child, the other parent never joins the group. ApplySexChange then flips one parent and not the other, so the child's FatherId and MotherId end up pointing at people of the same sex.

I want co-parents to join the group the same way spouses do. So for each member's Children I take the child's MotherId and FatherId, and I put the shared check into one join helper. That helper still filters out unknown numbers, which probably covers an absent parent id like 0, and it still stops cycles. This way a new spouse of a co-parent comes in too.

A test should use a child whose other parent is unset. It should check that the group order is 1, 2, 4 and that after the change the shared child has exactly one father, who is male.